Today nothing in the settings caps how much clients can make the service hold: open connections overall and per peer address, clients on each WebSocket stream, and commands waiting for the recorder, along with how long those commands wait. An operator should be able to set these limits in the settings file. Sensible defaults should apply when a value is not set, so one client cannot exhaust the service.

Settings::fromVariantMap reads the listen address, ports and access token from the map. It has no notion of resource limits. The wiring code needs these values to configure a shared connection count across the four ports, a per-stream client cap, the command route's waiting-command limit and the queue's wait timeout. So I am adding a "limits" object to the settings, with defaults kept in the struct. The parser only overwrites a default when the key converts to an int and is positive. A missing key, a non-numeric value or a zero/negative value keeps the default rather than disabling a limit or producing an error.

A small lambda over the five keys avoids five copies of the same toInt/ok/positivity check. Elsewhere, the configuration code passes these values to the USB queue, the command route, the WebApiServer and each WebSocketServer. A test should pin down three things: defaults apply when "limits" is absent, a valid positive value overrides its default, and values of 0, negative numbers and non-numeric strings are ignored.